Probing a song's duration and bitrate always opens it in the mpg123 decoder, and for many variable-bitrate files it runs a full decoder scan over the audio. That is slow when a whole library is probed, even though most files are ordinary: a tag, then an unbroken chain of frames to the end. Such files should be measured from their frame headers alone, without the decoder. Files that are unusual in any way (junk, a second tag, format changes, cut frames, very long audio) should still fall back to the decoder and get the same results as today.

Right now `Probe` goes through `WithFile`, which opens the file in mpg123, and then calls `Measure`. `Measure` gets its sample frames from `Stream`, which uses `SampleFrames`, so the decoder is always involved. After the constant-bitrate and info-header cases, a stream whose audio is at most `kMaxScanBytes` goes through `mpg123_scan` and `mpg123_framelength`. Longer ones go to `EstimateFromStart`. The only header parsing I have is `MatchingFrameSize`. It decodes version, layer, rate and bitrate but throws away everything except the size.

My plan is to pull the header decoding out into `ReadHeader`, which fills an `SHeader` with size, bitrate, rate, layer, version, mono and crc. `MatchingFrameSize` then becomes a thin filter over it with the same behaviour. `ReadHeader` still rejects a bad sync, the reserved version, layer 4, bitrate index 0 or 15, and rate index 3. The free-format rejection matters because that header carries no size. With this I can write `FramesAt`, which reads the first `kSampleFrames` headers straight from the file, starting right after the leading tag. It bails out with an empty vector on anything odd: a read failure, a bad header, a frame running past the file size, or a change of version, layer, rate or a switch between mono and stereo. It also has to set `mono` and `crc` the way the decoder path would, because `Measure` probably relies on those when it parses the info header.

For the counting case I add `CountFrames`. It walks headers from the first frame to `first.pos + available` through `reader.buffer`, refilling with `ReadSome` whenever fewer than 4 header bytes remain in the block. The refill loops until at least 4 bytes are in the block, because the cached start of the file may end in the middle of a header. It returns -1 if the chain breaks, changes format, or overshoots the end. A chain that lands exactly on the end counts as a success.

I considered teaching `Measure` to do everything without the decoder. But `EstimateFromStart` and `mpg123_scan` genuinely need it, so instead `Measure` takes the frames and a `decoder` flag and reports `needsDecoder`. Without the decoder it answers from the headers where it can. It sets `needsDecoder` when the audio exceeds `kMaxScanBytes` or `CountFrames` fails. `MeasureFile` tries the header path first. If `needsDecoder` is set or the method is still `None`, it reruns through `WithFile` with `SampleFrames`. A file that `FramesAt` rejects yields empty frames and method `None`, so it also falls back. `Stream` now takes the frames as a parameter, and `Recognises` passes `SampleFrames()` so its behaviour doesn't change. The regular-file and empty-size checks move into `MeasureFile`, because the header path runs before `WithFile` does those checks.

Some edge cases need care. An info frame counted by `CountFrames` is still subtracted through `info.found`, just as with `mpg123_framelength`. A mid-stream mono/stereo switch makes `CountFrames` fail, and the decoder then handles it. A trailing tag has to sit outside `available`, otherwise the chain won't end exactly at the end. I should check that `available` already excludes trailing tags. I also need to confirm that `AfterLeadingTag` exists with a (file, size) signature.

Tests should pin down four things. A clean VBR file should get the same duration and method through the header path as it did through the decoder scan. A file with junk between frames, a second ID3 tag, or a truncated last frame should fall back and still give the decoder's answer. A CBR file should still report `Constant`. A file longer than `kMaxScanBytes` should still be estimated through the decoder.